Every run of the command-line tool pays for loading Qt D-Bus, because the desktop notification code links against it directly. That happens even though most runs have nothing to announce. Qt Gui is loaded the same way just to decode the CAPTCHA picture. Startup should load only what the run actually needs. A run that shows no desktop notification should never load the D-Bus libraries. When a notification is shown, the behaviour should stay the same: the same result is reported, and "no session bus" is reported when the notifier cannot be reached.

Right now notifyDesktop connects to the session bus itself. If the bus is not connected it returns NoSessionBus. Otherwise it builds a Notify method call to org.freedesktop.Notifications with desktop-entry and urgency hints, where urgency is 1 for normal and 2 when urgent. It blocks for up to kNotifyTimeoutMs and returns Shown on a reply message or NoService otherwise. Because this code sits in the CLI itself, the binary depends on QtDBus at load time, whether or not anything is ever announced.

The keyring backend is moving into a separately loaded module, pelloran_desktop, because QtKeychain already needs D-Bus. The notification code belongs there as well. In this file, notifyDesktop shrinks to a lookup through ownModuleFunction for an exported pelloranNotifyDesktop with the same argument list, returning int. It casts that int back to NotifyResult. If the module or the symbol is missing, it falls back to NoSessionBus, the same answer as "cannot reach the desktop". Crossing the module boundary as a plain int keeps the exported signature C-friendly. The cost is that the enum values have to match on both sides, which I need to keep in mind.

The D-Bus body moves nearly unchanged into the desktop module, as an extern "C" Q_DECL_EXPORT function. kNotifyTimeoutMs then has to be reachable from there. The build also has to stop linking QtDBus into the CLI. The CAPTCHA decoding gets the same treatment with a pelloran_picture module. A test should check that when the module cannot be loaded, the result is NoSessionBus and nothing crashes. The existing CLI notification test should still see Shown or NoService as before.